Each test or fuzz program writes its own LeakSanitizer suppression list for the process-long caches of fontconfig, pango, GLib and WebKit, and the lists already differ. One shared list should cover every program, so a library cache never fails one program's run while another ignores it.

Right now this test main defines __lsan_default_suppressions with its own string. It suppresses fontconfig, pango, pangoft2, pangocairo, glib and gobject, plus javascriptcoregtk and webkit2gtk. The fuzz helper's hook, defined outside vael::fuzz, returns the same list without the two WebKit libraries. The gap follows WebKit's old loading. It lived in a module loaded when the first view was made, so only some programs could pull it in. That module and its vael_make_webkit_view entry point are going away, and MakeGtkWebView replaces them, which means these lists will drift further unless there is one.

I'll put a single constant, plat::kLibraryCacheLeaks, in plat/library_cache_leaks.h and have both hooks return it. The hooks themselves have to stay in each executable, because the sanitizer runtime looks up that symbol per program. Only the string is worth sharing. The header will carry the explanation the two comments gave: these caches live for the whole process, and leaks in the project's own code still count.

Probably the shared list should be the union, WebKit included, since a suppression for a library that never loads does nothing. To test it, I'd check that each program still starts clean under LeakSanitizer and that a deliberate leak in project code is still reported.